The dangling-reference check in cwdb keeps its own hand-written list of which fields in each table point into which other table. That list duplicates the record schema, which already describes every field of every fixed-size table. The two can drift apart: a reference field added to the schema can go unchecked without anyone noticing. The check should take its knowledge of references from the schema and keep naming problems the same way it does now, for example "pile 0 dropEvent 3" or "placement 0 card …". To make that possible, the schema must also record which references may hold 65535 to mean any entry or none, and which fields point at cards.

The schema already gives each table field a name, a width, a member pointer and a RecordReference. RecordReference covers piles, programs, events, conditions, actions and counters. Some things the reference checker knows are missing from it. A placement's card field has no reference, because there is no kind for cards. Route source and destination, and a condition's pileB, are marked as plain pile references. Yet the checker accepts 65535 in routes (CheckPile with true) and skips a pileB that equals kNoReference. Finally, TableInfo holds only a plural codec name and a listing name. The checker writes singular element names such as "route", "placement", "fix", "eventAction" and "eventCounter", and none of these can be derived from what the schema has.

I'll fill those gaps in the schema. First I add kCard to RecordReference. Cards are only ever numbered, while the other kinds may have names in the source, so I note that distinction in the comment. Next, a generic walker needs to know which table a reference indexes, so that it can compare against that table's size. I add a constexpr mapping from RecordReference to an optional Table, which returns nullopt for kNone. I'd rather have one switch here than have the checker repeat the pairing. For the 65535 case I add a noneAllowed flag to RecordField and a U16OptionalField helper that sets it. Source, destination and pileB use the helper, and a placement's card becomes a kCard reference. TableInfo gets an elementName, filled in for all fifteen tables. Move pairs are called "route" so that existing messages stay the same. The ForEachTable comment should mention that cwdb's checks now use this name too.

One alternative is a separate reference table inside cwdb. But that would just move the duplication somewhere else. Another is to treat 65535 as "none" on every reference. That would hide real mistakes, such as a dangling kNoReference in a placement's pile or a program field. The allowance has to be set per field.

Actions are the awkward case. Their pile, destPile and value fields mean different things depending on the action type. The schema cannot express that statically, so the checker has to ask the source vocabulary per action. That is where kCard needs a matching SymbolKind and an ActionFieldReference helper, and those live outside this header. There are some subtleties in that helper. Only deny-route and allow-route take any pile. Game-won has no pile. Value refers to a program only for the pick and accept program attributes of a pile-attribute action. Elsewhere, code that switches on RecordReference probably has to handle kCard now. Anything that looks up names by reference also needs to learn that cards have none. Those places still need a look.

The ElementBytes static_assert doesn't change, since only metadata moves, not layout. The new bool sits in RecordField, and RecordField is not a stored element.

For tests, the existing list of hand-written dangling cases should keep passing with the same message text. On top of that I want a test driven by the schema itself. It walks ForEachTable and skips byte tables and ActionDef. For every field with a reference, it sets the first element's value to 40, which is past the end of every table in the complete record. It then expects exactly one problem, starting with "elementName 0 fieldName 40". It should also count how many fields it checked, so that a reference silently dropped from the schema makes the test fail.